Opening a picture currently reuses the pixel memory of the picture opened before it. That ties each picture to the previous one. It also means every failed or partial decode has to be checked so that leftover pixels from an earlier picture never appear. This is fragile for little gain. Each picture should be decoded on its own, with no reuse between pictures. Files that can't be read, or PNGs cut short, must still give no picture. A JPEG cut inside its image data should still give the partly decoded picture.

Today a `Picture` hands its image to `sparePixels::keep` when it is destroyed. `FolderItem::OpenAsPicture` starts from `sparePixels::take()` and decodes into that image with `QImageReader`. It returns nothing if the read fails or the image is null. The comment there admits the risk: a failed decode can leave part of a PNG, or the pixels of an earlier picture, in the buffer. The large test exists only to prove nothing of the first picture leaks through. It covers whole, cut and header-only JPEGs, plus a cut PNG, each opened with and without spare memory.

I could keep the reuse and harden it further, for example by clearing the buffer before each decode. But then every decode path would need to guarantee it overwrites or clears every pixel. I think the saving is probably not worth that. So I will drop the reuse. The destructor becomes the default. `OpenAsPicture` loads into a fresh `QImage` via `load(file, nullptr)` and returns nothing when that fails. The `SparePixels` and `QImageReader` includes go. Whether anything else still uses the spare-pixels code, or whether the build lists it, still needs a look.

With no shared memory, the earlier-picture test has nothing left to test, so I will replace it. What still matters is that a PNG cut at half its length gives no picture. `load` has to report that failure, and the test should pin it down. I will build the PNG from the existing JPEG fixture. The existing test for a JPEG cut in its image data stays and keeps guarding partial decoding. The header-only JPEG case is no longer tested, so I should decide whether it deserves its own check.